Default methods derived through Generic or Generic1 do not work reliably. The deferred "from" conversion they build does not evaluate the record it was given, so the generic walk can receive garbage or crash. The conversion should come from the record the default was created with, so that generic defaults behave correctly for both Generic and Generic1.

Today generic_default builds a small two-slot array with a leading zero and the generic record after it. It hands rt_thunk a pointer to the second slot with a count of 1, so the thunk stores only the record. selectFrom then evaluates rt_obj_of(self)->p[0] and takes QI_GENERIC_FROM from it. If the thunk's captured payload starts at p[1], which is probably the case with p[0] held for the thunk's own use, selectFrom reads the wrong slot. The leading zero in the array never reaches the thunk and does not help. I should confirm the slot layout against rt_thunk before relying on it.

The fix is to read p[1] in selectFrom and pass &generic straight to rt_thunk, which drops the awkward array. Because selectFrom is a thunk entry, a0 is unused as well and needs the same void cast as a1 to a3. The old comment about "field k" was misleading, so I am rewriting it. A test should force the "from" thunk of a generic default for both a Generic and a Generic1 instance and check that the walk gets the real conversion.